When the tool writes an output file whose path is a Unix symbolic link, and it runs under Wine, the new file replaces the link itself instead of the file the link points to. Wine reports such a link as if it were the file it leads to, so our checks take the link's own path to be the real location. The link is lost and its target is never updated. Writing through a link should update the file the link points to and leave the link in place. The check that nothing changed during the write should compare against that same target.

Right now Examine opens the path with a handle, asks GetFinalPathNameByHandleW for the final path, and stores it in info.system. The replacing writer builds its temporary file next to info.system and renames it over that path. It later calls Examine again to confirm that the folder has not changed. On Windows proper the final path already has links followed. Under Wine, a Unix symlink can come back as if it were the plain file itself, so info.system is the link's path. The rename then lands on the link, and the target it pointed to is lost.

I will leave Examine alone, because other callers, such as reading and refusing devices or folders, want it as it is. I will add ExamineTarget for the write path only. For a kind of kFile, it opens info.system once more with OPEN_EXISTING, zero access and full sharing, then takes the final path of that handle. If the open fails, or the system cannot say, I keep what Examine gave. That way a missing or odd file does not turn into a new error. Getting the final path is now done in two places, so I will move the two-try buffer dance into a helper, FinalPathOf, that returns an optional. It gives nothing when the length is 0 or still does not fit.

CreateReplacing and the after-write check in the replacing file both have to switch to ExamineTarget. That keeps the "changed meanwhile" check comparing SystemFolderOf on the same kind of path as the original target, and avoids false faults. A test should pin down that writing through a link updates the target and keeps the link. A real Wine Unix link is hard to set up on plain Windows, so that part probably needs a look. Plain files and missing paths must behave as before.